The main window's F1 and Ctrl+C keys work only if you already know them, because nothing in the window shows them. There is also no way to bring a colour into the window except by moving the slides. Users want a right-click menu that lists the commands together with their keys. They also want to paste a colour code, drop a colour or code onto the window, pick a colour from the screen, and drag the value box out.

Right now AddDesktopConveniences binds F1 to cmdHelp_Click and Ctrl+C to CopyCodeValue through Form::AddShortcut, a bare QShortcut that no menu shows. The rest of the function names the channel controls for screen readers. I mean to give keys to menu entries instead, through a shortcut field on the menu design, so each key sits beside the caption that runs it. A non-visible menu on the form becomes a pop-up, shown from the form's ContextMenu event. With that, AddShortcut has no caller and can go from Form.

This function then calls AddColourIn and AddContextMenu, kept in their own files so that it stays about accessible names. The header comment here and the file list in frmmain.h both need updating. Things to watch: a text widget with a selection must keep Ctrl+C. A disabled entry's key must not fire. Shift+F10 and the Menu key should open the menu at the control that has the focus. Tests should check the entry order, captions and keys, that the Top Position caption reads as cmd(3) does, and that each entry runs its command.